The whole-session test starts the desktop session with the suite's own folder as its working directory. A real display manager starts it in the user's home folder. Because of this, the test cannot notice when an app launched from the desktop, such as the file manager opened from the Documents icon, inherits the wrong working folder. The session should start the way a display manager starts it, and the test should check the file manager's working folder.

Right now SessionDriver::Start sets m_session's working directory to Home(), which is where the suite's binaries live, and then launches Home() + "/qor-session". Anything the session spawns inherits that folder. A file manager that wrongly keeps its parent's working folder would therefore sit in the suite's folder, and no assertion would catch it. I'll point the working directory at m_root.path() instead. That root already holds the fake user's files, for example the apm.log path in the environment, so it stands in for the user's own folder. The program path stays under Home(), so only the working folder changes.

To check this from the test, I'll add a static WorkingFolderOf(pid) next to Runs and CommandOf. It reads the /proc/<pid>/cwd symlink target through QFileInfo, and the header needs the matching declaration. In WholeSession::checkTheDesktop, after the Documents double-click opens brenvik, the test should expect that folder to equal QDir(home).canonicalPath(). The canonical path matters because /proc reports a resolved path, and home may contain symlinks. If the process has gone, the read probably returns an empty string, so the expectation fails clearly instead of crashing.